Several places in the GUI and scene code repeat the same steps: create an entity from the registry, downcast it to a concrete type, and move it into an owning pointer. Each copy is fiddly to keep correct. I want one shared way to create or convert an entity into the expected type, with identical behaviour everywhere.

The dialog frame constructor follows the same pattern as the input box type's Load and the high-score scene's OpenNameInput. It checks g_entityRegistry and whether the title text ref is empty, then calls CreateEntity with PXKind::GuiElement. Next it does a dynamic_cast to PXEntity2DGUIElement, calls release() on the unique_ptr<PXEntityBase> and resets m_titleText with the raw pointer. If the cast fails, the made object is destroyed when the function leaves. The release/reset step is the fragile part. Getting the order wrong would leak or double-free, and each copy has to get it right separately.

I'll add CreateEntityAs<T>(registry, ref, kind), which handles the null registry, the empty ref and the failed cast and returns nullptr in each case. I'll also add EntityAs<T>(unique_ptr&&) for callers that already hold an entity, such as the scene that falls back from "scoreinputbox" to "inputbox". Tests should cover a null registry, an empty ref, a kind mismatch that ends in no leak and a null result, and a success where Load(false) runs once.